The VST wrapper misbehaves in three host situations. Some hosts give MIDI events offsets before the start of a block or past its end. Those events should sound at the block's first or last frame, so that nothing sent back lies outside the block. A block of zero frames should not lose the events delivered for it; they should play in the next block. And when a host hands back the exact chunk the plug-in gave it, as it does for undo, A/B comparison or duplicating an instance, the state must be restored unchanged instead of being read from memory that has already been freed.

Today `processEvents` passes `midi->deltaFrames` straight to `midiEvents.addEvent`, so a negative offset or one far past the block goes into the buffer as is. `runFilterBlock` turns a non-positive `sampleFrames` into a zero-length block with `std::max (0, ...)` and processes it anyway. In `setChunk`, `releaseChunk()` runs before `filter->restoreState (data, byteSize)`. If `data` is the block that `getChunk` handed out, it is freed before it is read. A large grid gets memory of its own, so reading it after release can fault.

The two ends of the block have to be handled in different places. The start is known when events arrive, so `processEvents` can clamp negatives to 0 there. The end is not known until `runFilterBlock` receives `sampleFrames`, so late events have to be pulled back to `numSamples - 1` once the block begins. I could rebuild the buffer through its iterator with clamped positions, but that allocates on the audio thread. Instead I walk the buffer's raw bytes (an int32 position, a uint16 size, then the data) and lower any position above the last frame where it lies. Capping at a fixed bound is monotone, so the sorted order survives and nothing moves. I use `readUnaligned`/`writeUnaligned` because the headers are not aligned. I also check that a full header fits before reading one.

For a zero-frame block, there is no frame to put a clamped event on, so `runFilterBlock` returns early and leaves `midiEvents` alone for the next call. I still need to confirm that nothing else clears the buffer between calls. In `setChunk` I restore first and release afterwards, holding `chunkLock` the whole time. The lock is probably also what the timer takes before it releases the chunk, which keeps that from happening mid-read. If `releaseChunk` takes the same lock, the lock must allow re-entry, and I need to check that.

The tests should check these cases. A press at 100000 in a 512-frame block comes out entirely at 511. Presses at -700 and `INT32_MIN` and a release at -1 all come out at frame 0, in the host's order. A press at 5 sent with a zero-frame block produces nothing, then appears at 5 in the following 64-frame block. A large grid handed back through `effGetChunk`/`effSetChunk` returns the identical chunk.